Tests that need a pseudo console on Windows now and then fail under wine, for no visible reason. When another test program starts or ends in the same wine session, one step of making the console or joining it fails for a moment. The helper holder process may not start, or the console cannot be joined yet. The test then gets a console that is not ready and has no idea why. The set-up should ride out these brief failures, as the tests need. When it really cannot make the console, a test should be able to report which step failed and with what error.

Today the constructor of PseudoConsole does everything in one pass. It saves the standard handles and creates two pipes. It calls CreatePseudoConsole and starts a reader thread on the screen side. It starts console_holder.exe and waits for the holder's byte, then calls FreeConsole and AttachConsole. Last it opens CONIN$ and CONOUT$. Any failure is a bare `return` that leaves `ready_` false. Nothing records which step broke or what GetLastError said, so a flaky failure under wine gives the test nothing to report.

The cause is probably a short contention in the wine session while other test programs come and go. Each piece works when tried a moment later. Waiting and trying again is the natural cure. I want a failed attempt to clean up fully, so the next attempt starts from the same state as the first. That means splitting the work in two. `set_up(columns, rows)` makes one attempt and returns a bool. `undo()` closes the console handles, clears `standard_output_`, calls the existing `close()` and puts the saved standard handles back. The constructor keeps its save of handles and `had_console`, then loops up to a fixed number of tries. The pause between tries grows with each one. On the last failure it appends the try count to the message. I considered retrying only the attach step, but the holder can also fail to start. The holder and attach come after the console is created and depend on it, so retrying the whole set-up is simpler and covers every step.

The other part is a `failure_` string with a `failure()` accessor, so a test can print why it gave up. Each failing step sets it through a small helper that adds GetLastError. The CreatePseudoConsole step uses the HRESULT instead. On success the string is cleared, so a successful later try leaves no stale message.

The edge cases are mostly about what `undo()` and `close()` will see. If the first CreatePipe fails, I set `p.keyboard_side` to INVALID_HANDLE_VALUE. If the second fails, I close console_input myself. If CreatePseudoConsole fails, I reset `p.console` to null and close the screen side. That way `close()` will not act on garbage. I still need to check that `close()` copes with these reset fields and can run more than once. `undo()` skips input and output handles that are null or INVALID_HANDLE_VALUE, then nulls them. When the holder does not send its byte, the message names that case separately from a failed AttachConsole. That separation is where the flaky wine failures should show up.

The header gains `set_up`, `undo`, `failure_`, `failure()`, and `<string>`. The comment on `ready()` now says "in any of the tries". Tests that currently skip or fail on `!ready()` should print `failure()`, and I still need to go through them. One thing to watch is the reader thread started after CreatePseudoConsole. After an undo, it should end when `close()` closes the console. Otherwise each failed try leaves a thread behind, and I need to confirm how `close()` ends it.

A test should pin down several things. On a normal host the console is ready after one try and `failure()` is empty. After success the standard handles point at the console. After destruction they are restored. It is hard to force a transient failure. Still, checking that `failure()` is non-empty whenever `ready()` is false catches a missing message on any path. The try count in the message shows that the loop ran to the end.